Filtering a star file by stars gives wrong results when the same five numbers appear on several lines with different stars. A file saved with three stars has every set of five once per star pair, and only the stars of each set's last line are checked. Filtering on one pair then drops sets that have a matching line. The counts also treat "same numbers, other stars" as a repeat. I want the filter to check every line against its own stars. It should keep each exact bet (numbers and stars) once, in file order. The counts should call a bet repeated only when both its numbers and its stars match.

Today CargarTablasEstrellas keys everything on the rank of the five numbers. A line counts as new when both star slots for its rank are still zero. Otherwise it counts as repeated, and the slots are overwritten, so the table ends up holding the stars of the last line. FiltrarPorEstrellas takes those tables and keeps a byte per rank to skip every later line with the same numbers. It judges the first occurrence by the table's stars, which are the last line's, and writes the first line's numbers with those stars. So each set of five is judged once, by stars that may belong to a different line.

That breaks the three-star case. Each set appears with (2,5), (2,9) and (5,9), so the last line carries (5,9). Filtering on first star 2 and second star 5 drops every set, even though each one has a (2,5) line. The counts are off for the same reason: {1..5,1,2} and {1..5,5,6} are different bets, but they are counted as one plus a repeat.

The filter should read the stars straight from each line, check them against the primera and segunda arrays in their own positions, and dedupe on the full bet. It then no longer needs the tables at all. The tablas parameter and the Vacias() early return go away, and the matching line is appended as it is. The call site in the UI or worker probably needs a look, to drop that argument and stop requiring a load before filtering. Copying stays as it is: CopiarEstrellas still uses the last line's stars from the tables. Only the diferentes/repetidas counting in CargarTablasEstrellas changes, to use the same exact-bet test.

For the dedupe, the obvious extension of the existing per-rank byte would be 169 flags per rank. Across kTotalCombinaciones ranks that is far too much memory for a case that is usually one pair per rank. Instead I'll keep one byte per rank that encodes the first pair met (e1*13+e2+1, with 0 meaning none yet). Any further pairs for that rank go into an unordered_set keyed on rank and both stars packed into a uint64_t. Common files stay at one byte per rank, and only multi-pair ranks pay for hash entries. Both the loader and the filter can use this one helper, so "new bet" means the same thing in both. The filter checks star range and membership before marking a bet as seen. That way a rejected line never hides a later one.

The existing test needs splitting. The load/copy test gets an extra repeated line, so diferentes becomes 3 and repetidas stays 1. The copy expectations stay the same, since they come from the last line. The filter gets its own table of cases on one source. One case with a single pair. One with two pairs, which should come out in file order with the exact repeat only once. One case should include earlier lines of the same numbers, which the old code skipped. Another should swap the two stars' positions and expect nothing.

Last, a generated three-star file: all 5-subsets of seven numbers, each with the three pairs. Loading should give three times the number of sets as diferentes and no repeats. Filtering on (2,5) should return exactly one row per set, each carrying stars 2 and 5. That last case is the regression the task is about.